The island panel redraws the whole settled room into a fresh frame every tick, even when only a cat or a few small pieces moved. That costs paint time for no visible gain. The room should paint only over the parts of the kept last frame that change, plus the countdown strip along the bottom that the panel redraws each frame, and the result must look identical to a full repaint.

Today the content interface in this header offers `paint`, which draws everything, and `reach`, which says where the last paint may have differed from the one before. The panel swaps between two images and calls the full paint on each, so every frame costs the whole room. I want a virtual that paints over the last frame on the same device, at the same place and scale. It covers at least the pixels that may differ, plus a `redo` region the host asks for. That region is the countdown strip, since the panel paints its own pixels there. The call returns where it painted, or nothing meaning everywhere.

The default must stay correct for every content that doesn't override it. So it ignores `redo`, does a full `paint`, and returns nullopt. The room content overrides it and hands off to the view's new `paintChanges`. The view has to remember the device and rect of its last paint, so that a different target falls back to painting everything. The test should paint frames onto one kept image through `paintChanges`, with something drawn over the strip each time. That image must match a twin view painted whole, by day and night tint, on an ordinary day and at Christmas. It should also check that the returned region isn't the whole room.